The XYZ line reader must not take a number written with two signs, such as "+-1 2 3" or "1 ++2 3", as a valid point. It should reject such a line like any other malformed number. Otherwise a damaged text file could quietly give wrong coordinates instead of being refused.

The test for rejected lines already sends many malformed inputs through LireLigneXYZ and expects false for each. These include empty and blank lines, a header, only two values, decimal commas, nan, inf, -infinity, hex, trailing junk and a comment. None of them has a doubled sign. I suspect the reader handles an explicit leading '+' itself and then passes the rest to a strtod-like conversion that accepts its own sign. If so, "+-1" would read as -1 and "++2" as 2. I need to check LireLigneXYZ and make sure each field allows at most one sign, placed before the digits.

The fix must not break single signs: "+1" and "-1" still have to parse. I will check that LignesQuiSontDesPoints covers both. In the rejection test, I want one case with "+-" on the first field and one with "++" on a middle field. That pins the rule for a later coordinate too, not only the first. Adding the two strings makes the initializer list too long for one line, so the loop header gets reflowed.